The catalogue panel builds the resources panel and the estimate materials view on startup, even though neither is visible then. Opening the panel should not pay for views the user may never open. Each should be created the first time it is needed, and behave as before.

Today buildBody creates an EstimateMaterialsView, hides it, and adds it to the grid's box layout with stretch 1 before the row bar. It also wires its edited signal to estimateMaterialsChanged. buildRightPanel likewise constructs a hidden ResourcesPanel in the right splitter. Both cost construction time at startup while showing nothing. My plan is to stop building the materials view in buildBody and keep the grid layout in a member instead. Later a lazy builder can insert the view at the same spot with stretch 1: directly after m_grid and before the row bar. A plain addWidget at that later point would put it after the row bar.

The public accessors become lazy getters that build on first call, so existing callers go through them. The lazy view must catch up on state it missed, which is the store and the session if one is set. setStore and setSession must null-check the members. Code that still touches m_materialsView or m_resourcesPanel directly needs a look, since it probably assumes they exist. A test should check that neither view exists after setup. It should also check that the first access puts the materials view between grid and row bar, with the current store and session applied.